The logging function only accepts its message arguments as variadic parameters, so code that has already captured a va_list cannot forward to it. We want callers holding an argument list to log through the same formatter, with the same prefix, location and newline handling, without duplicating any of it.

Right now RynLog does everything in one body. It builds the elapsed-time prefix, appends the file, line and function (with "?" when the function is missing), then calls va_start. It measures the message with vsnprintf on a va_copy, formats it, adds a trailing newline if there isn't one, and calls writeLine. Because the va_list is created inside, a wrapper that receives its own "..." has no way in. It would have to reimplement the formatting or go around the shared path.

I'll split the function. The formatting body moves into a va_list variant, and RynLog becomes a thin shim that does va_start, forwards, and does va_end. In the new function the va_copy stays, because the list is consumed twice, once for the length and once for the text. The new function does not call va_end on the incoming list, since the caller owns it. In the header I need stdarg.h and a printf format attribute with a first-argument index of 0, so format strings still get checked. A test should confirm that both entry points produce identical output for the same arguments, including a null format and messages that already end in a newline.